The settings tests have grown piecemeal and overlap. The registry-settings suite has one case for a missing store, section or value and a separate case for integer and boolean parsing. Each sets up its own store and checks the same thing: a read that cannot be satisfied falls back to the caller's default. The favorites suite also runs a heavy round-trip of a very large value through the settings store, which is not favorites logic. I want a leaner, clearer suite in which each file tests only its own unit.

Right now the registry-settings tests have two cases. MissingStoreSectionOrValueYieldsTheDefault reads from a store that does not exist yet and confirms that reading creates nothing. It then writes a small store with only a MainWindow section and checks a missing key, a missing section and one present key. IntegersAndBooleansFollowTheReadingRules writes a second store full of awkward values, such as signs, hex, overflow, fractions and grouped digits, and reads them through a fresh TRegistrySettings. Both cases come down to the same rule: when a value is absent or unusable, the caller's default comes back. So I fold them into one case, MissingOrMalformedValuesYieldTheDefault.

Order matters inside the merged case. The check that the store's parent directory does not exist has to run before anything is written, so the no-store reads and that check stay first. Then I write a single store that holds both the MainWindow section and the Settings section with all the odd values, and I reuse the same settings object for everything afterwards. Reusing one object also pins something worth keeping: an instance created before the store exists still sees values written later. That means reads are not cached at construction. The existing boolean and integer expectations stay as they are and only move under the new name.

In the favorites tests, the 2000-line round-trip of over 100000 characters through TRegistrySettings mostly exercises the store, not SplitFavoriteLine, FavoriteLine or ParseFavorites. I drop it, along with the RegistrySettings and TempFolder includes it needed, so that file tests only pure string handling. Whether large values still need coverage in the settings tests is worth a separate look.